The main window's single designer form holds every page's controls: the reading view, the three dictionary card tabs, the word list and the drill. This makes the form hard to edit and maintain. Each page should live in its own form while the window keeps behaving as it does now.

Today everything, including RichViewEdit1, RVRuler1, ElHTMLLabel1, the card sheets and the sound and transcription controls, hangs off the one Ui::frmorv object. I mean to give each page its own generated form type. The reading page's form gets built into ElTabSheet4. The card forms get built into the reading page's ElTabSheet1/2/3, so they must be set up after it. The word list goes into ElTabSheet5 and the drill into ElTabSheet6. Tfrmorv then owns one unique_ptr per page, constructed alongside ui. Keeping a single form plus includes would not split anything, so that is not an option.

Every access has to move to the right owner. In this file ApplyLanguage writes ElHTMLLabel1's caption, so that becomes uiReading. The same rewrite is needed in the constructor, FormCreate, SetUpForm and OpenDictionaryFor. Each of those files needs the new ui headers. Any remaining ui-> reference to a moved widget probably fails to compile, which helps me find them. I still need to check the rest. A test should confirm that the title label shows Image1 with the translated caption, and that the tab icons still appear.